In the pylon editor's main window, the Send configuration and Download buttons do nothing, and the service options menu items open nothing. A user cannot push a configuration to a pylon or read one back from it over the serial link. These commands should work: they should talk to the pylon over the serial port, report the port opening and closing in the information window, and open the service window for the chosen item. The waits between steps should be replaceable so tests run quickly.

Today SBSendConfigurationClick and SBDownloadClick hold only a comment, and Opcjeserwisowe1Click discards its tag. The window already holds references to the pylon model, the link and the DM, and a pointer to the information window. It has no serial port and no way to pause between steps. I want the window to own a TComPort, since it lives as long as the commands need it. Its open and close events go to small handlers that write the message and the port name to FInfoWindow through LogPort. The transfer work goes into a ConfigTransfer object built from one PylonCommandEnv value, which CommandEnv assembles, so the header only needs a forward declaration for it. Showing warnings, errors and a downloaded pylon are passed in as callbacks, which keeps the transfer code out of the UI. Pauses go through a Waiter that defaults to a member SleepWaiter. SetWaiter, like SetFileDialogs, falls back to the default when given null.

The edge cases are about lifetime. If an error leaves the port open, the destructor has to close it. By then the information window may already be gone, so I set a destroying_ flag, have LogPort stay silent while it is set, and swallow EComPort. Every command also returns early when FInfoWindow is null. The service window runs window-modal and is deleted through a QPointer afterwards. Tests should check that a null waiter falls back to sleeping, that port events log lines, and that nothing is logged during destruction.